In the manifest, each stored swath or grid field's attributes are read by reopening its data set later, through an SD interface id that is left stale whenever attributes are off. Read them once, while the container's fields are indexed, and share that setup between swaths and grids.

Today `export_swaths` and `export_grids` each carry the same `EHidinfo` block. It sets `plan.eos_sd_id` to -1 only when attributes are on and the call fails. With attributes off it leaves whatever id an earlier file set. Then `index_stored_fields` walks the data sets and keeps only each field's index. Later, `plan_eos_field` passes that index to `sds_attributes_json`, which does `SDselect` and `SDgetinfo` a second time. I will move the id setup into one shared helper that always resets it to -1 unless attributes are on and `EHidinfo` succeeds.

`index_stored_fields` already holds the open data set and its attribute count from `SDgetinfo`. So I will store a small record of the index plus `sd_attributes_json(sds, attributes)`, and drop `sds_attributes_json` and its `ScopeExit` include. I also drop the explicit index from `plan.sink.container`; I still need to check that the sink's new signature matches in every caller. A test should check that field attributes in the manifest are unchanged, and that merged or Vdata fields still get none.